A negative value for --glue-gap, --inlay-flat or --plug-start (for example "--glue-gap -0.1") probably fails as an unreadable number or a stray option instead of being read. Users should get a clear message that the value is below the allowed minimum of 0.

In kOptions, --glue-gap, --inlay-flat and --plug-start are declared as Takes::Decimal with bounds 0 to 1'000'000. Takes::Decimal probably accepts only unsigned digits. A leading minus then breaks parsing, or makes the value look like another option, before the range check runs. These three are the inlay options whose floor is 0, so a user could reasonably try a value just under it, for instance a negative glue gap for a tighter fit. That makes the confusing error most likely here. I switch them to Takes::SignedDecimal so the sign is read. I keep the 0 minimum, so negatives are still rejected, but by the normal bounds check.

The options with a minimum of 1, such as --tip-width and --inlay-depth, stay Decimal. I still need to check how SignedDecimal words a below-minimum error and that it consumes the "-…" token as a value. A test should pin down three things: "--glue-gap -0.1" gives a range error naming --glue-gap, "0" is accepted, and values above 1'000'000 are still refused for all three options.